Boar kinds are still written as bare numbers like 398 in the level-win check for level 5-10, and in many other places. Readers have to remember what each number means, and the same magic value is repeated across files. The checks should refer to boar kinds by readable names.

Today checkLevelWon_5_10 treats the level as won when no boars are left, or when a boss is down. A boss counts as down when an enemy has tipe 398, hp below 1, state 7, and currFrame at or past maxFrame - 1. The literal 398 appears in several files, and one of them keeps its own local copy, kBossKind. A shared boars header now gives these kinds names such as BOAR_BOSS. So I include that header here and compare against BOAR_BOSS. A local constant would only add another copy that could drift away from the others.

The behaviour must not change. BOAR_BOSS has to equal 398, and I should check that in the header. The other conditions stay exactly as they are. The sibling files make the same swap in their own boss checks and switch cases. A test that kills the boss on 5-10 and sees the level won should still pass unchanged.